The installer's Vietnamese message table has no text for the new record, removal and checking features. A Vietnamese user who runs `--dry-run`, `--verify`, `--uninstall` or `--json`, or who hits a damaged or missing install record, should get the same messages and help as in English, Lithuanian and Turkish. That includes the confirmation prompt, the summaries, the help section for -N, -V and -U with exit statuses 6 and 7, and the JSON note. Every language table also has to keep exactly the number of entries the shared message list expects.

This Vietnamese table is an array of id and text pairs. Its last entries are the journal-waiting help line, the nested-busy directory message and the file-size-limit error. A `static_assert` then checks that `std::size(kTexts)` equals `kMessageCount`. The new features bring fourteen new ids: the record set-aside and damaged notices, no-record, the three uninstall messages, the two kept-file summaries, removed, dry-run done, verify same and different, and the record and JSON help blocks. `kMessageCount` probably grows with them in the shared header. If so, this table no longer satisfies its assertion until Vietnamese texts are added, and that holds for every other language table too.

I am translating these entries rather than copying the English text in as a placeholder. The table exists so that Vietnamese users read Vietnamese. The other translations follow the English meaning closely, so I do the same. I keep the same id strings and put them in the same order as the English table. The ids appear to line up by position with the message enumeration, so order matters as much as count.

"Kit" becomes "bộ cài" throughout. The template directory needs care. The existing Vietnamese strings say "thư mục mẫu", while most of my new lines use "thư mục khuôn mẫu" or "Thư mục các khuôn mẫu". The JSON help line goes back to "thư mục mẫu". I should settle on one term before finishing, because mixing them in a single help screen reads badly.

Several strings end with a colon because the caller appends a path, a filename or a count after them. That applies to set-aside, damaged, no-record, the confirm prompt, both kept-file summaries, removed, dry-run done, verify same and verify different. Each translation has to keep that trailing colon and must not name the path itself.

Literal tokens must stay untouched: `-N, --dry-run, /N`, `-V, --verify, /V`, `-U, --uninstall, /U`, `.qorn-record`, `-S`, `--json`, and the exit codes 6 and 7. The record help is one literal split across lines with embedded newlines. I keep the two-space indent and pad the option column the way the English does, so the descriptions line up in a terminal. The uninstall finish and success strings are short status lines, so they stay short.

Nothing else in this file changes. The other language files get the same fourteen entries, and the header count, the option parsing and the code that prints these ids still need a look on their side. A test should confirm that every language table has as many entries as `kMessageCount`, which the assertion already enforces at compile time. It should also check that each table lists the ids in the same order as the English one. A further check should confirm that texts ending in a colon in English also end in one here, and that the option spellings, `.qorn-record` and the exit codes appear verbatim in each `IDS_HELP_RECORD`. A quick render of `--help` with the Vietnamese locale would show whether the columns line up.